The device list has no column for a device's most recent change (最近变化), so users can't see it next to the other device details. The column should be added to the column catalogue as the last column. Like the existing ones, users should be able to show, hide and reorder it in the column chooser, and its position should be saved with the other column settings. The view tests currently hardcode the column count, so adding a column breaks them for no real reason. They should keep checking the same behaviour without depending on a fixed number of columns.

Right now the view tests assume exactly thirteen catalogue columns. `AllColumns` already loops over `kDeviceListColumnCount` and assigns positions 1 to N, but its comment says "1 to 13". The header check expects 14, which is the columns plus one extra header, probably the serial-number column 序号. The chooser test expects 13 entries on the left. After 公司名称 is hidden, it expects `serialColumn` to be 12. Every one of these numbers is the column count, or the count plus or minus one, written out as a literal. Once 最近变化 joins the catalogue they all go stale.

I'll express each of them through `kDeviceListColumnCount`: headers become the count plus one, left entries become the count, and `serialColumn` becomes the count minus one. This keeps the intent of each check and means the next column won't need the same edits. I'll also reword the `AllColumns` comment so it no longer promises thirteen. I could bump the literals to 14 and 15 instead, but that just moves the same brittleness one step along.

The hide-and-reorder test needs more care. It repeatedly selects row 0 and clicks Hide until only a few entries remain, so the survivors are always the columns at the end of the catalogue. Now that 最近变化 is appended last, stopping at two would keep a different pair than before, and every later assertion about the resulting order would shift. So I'll stop the loop at three entries, then select row 2, which is 最近变化, and hide it explicitly. That leaves the same two columns as before for the Up click and the following checks. Changing the loop bound alone would not be enough: without the extra hide, the new column would survive and change what the test is about.

Outside this test file, the column probably needs a catalogue entry, a settings field for its position with load and save, and model data for the cell. I still need to check each of those places against how the existing columns are wired. The tests should pin down three things. All columns plus the extra header appear when every position is set. The chooser lists every catalogue column when all of them are shown. After the chooser's Hide and Up, the settings hold the expected positions, with the new last column hidden like any other.